The viewer keeps its window state, view state, loaded documents and mouse actions in process-wide globals, and the command callbacks ignore their user data and reach for those globals. Because of this, tests share state: fixtures have to reset things like the mouse actions and drawing title by hand, and anything they forget carries over into the next test. Mouse mode and file-dialog mode are also plain 0/1 integers, so readers must remember which number means what. Each viewer frame should own its state and hand it to its callbacks, and these modes should read by name. Every existing behaviour must stay the same.

Right now the file command tests read and write viewer state through free accessors: `mainWindow()` for the opened file, viewer path and drawing title, `viewState()` for the drawn/fitted flags, world window and mouse mode, and `viewDocuments()` for the loaded drawing in slot 0. Callbacks such as `CB_open`, `CB_saveas` and `CB_zoom` are called with `GwUD()` as user data. Inside the command code, helpers like `forEach`, `labelText`, `rememberFolder`, `setting`, `cannotShow` and `showCommands` look widgets up with `mainChild` and write straight into `mainWindow()`. The view command fixture needs a `TearDown` that resets `mouseActions()` and clears `mainWindow().drawingTitle`. That reset exists only because the state outlives the fixture.

The cause is that every piece of viewer state is a singleton. Nothing ties it to the frame being tested, so isolation depends on fixtures remembering to undo every field they touch. A forgotten field leaks from one test into the next, and adding a new field means updating every teardown.

I want one session object that owns the window state, the view, the documents and the mouse actions, with the fixture holding it as `session_`. Callbacks get `session_.userData()` and recover the session from it. Helpers take the session explicitly, and the widget lookup becomes `session.child(name)`. I considered a lighter fix that just resets the globals in each fixture's teardown. That keeps the fragility I am trying to remove. I also considered passing only the pieces each helper needs, but `showCommands` needs widgets plus window state. One session parameter is simpler and matches how the callbacks already carry one user-data pointer. With that in place, the view command fixture can drop its `TearDown` entirely.

While touching these assertions I am replacing the magic integers. Mouse mode 0 becomes `MouseMode::Measuring` and 1 becomes `MouseMode::Zoom`. The file request mode 0 becomes `GwFILE_OPEN` and 1 becomes `GwFILE_SAVE`. The mapping has to stay exactly as it is. The first `CB_zoom` switch goes from zoom into measuring, and opening a drawing while measuring returns to zoom. The view fixture's `activeButton = 1` becomes `GwBUTTON_LEFT`, and I need to check that its value really is 1.

Some cases need care. Some callbacks are invoked with a null widget, like `CB_zoomp(nullptr, nullptr, ...)`, so the session must come from user data and never from the widget. The menu toggle path goes through `gtk_menu_item_activate`, so whatever registers that callback must also pass the session's user data. Document handling has to keep its distinctions:
- A drawing refused for its layers keeps its document in slot 0.
- An unreadable file deletes it.
- A cancelled open keeps the same pointer but clears `drawingShown` and `fitted` and removes the mouse callbacks.
- A save after a failed open writes nothing and asks for no file.

Every other test file and the command source have to move over too: mouse mode, view commands, and probably the redraw, zoom and window utility code behind `statusClear` and `showMessage`, which now take the session. The old includes for the window state, view documents and view state headers get replaced by the session header.

The tests should keep their current assertions, now read through `session_`. That includes the fitted world window, the start folder and remembered folder, window titles and the entry text, the proposed save name with underscores, the failed-save messages and the unchanged opened file. Removing the view fixture's teardown while its tests still pass is itself evidence that the state no longer leaks between tests.